The UGR table computation works out the luminaire's reference flux and light output ratios on its own, from the raw photometric data. The other consumers of the same luminaire do the same work separately. These include the CU and factor tables, the LDT writer and the direct ratios. Each one integrates the azimuth-mean intensity curve again, and for an absolute file that happens several times over. The UGR table should take these figures from the distribution summary the caller already has for the data. Its results should not change, and the expensive integrations should run once per luminaire.

At present ComputeUgrTable calls ReferenceFlux(data) to check that there is light. It then calls OutputFactors(data), which builds the 18 CIE 190 zone fluxes from AverageIntensity at each 10° zone's middle and then calls LightOutputRatios(data). Both ReferenceFlux and LightOutputRatios integrate the mean curve exactly. For a file with no usable lamp flux the reference flux comes from ZoneFlux over 0 to 180, and LightOutputRatios works it out again before integrating 0 to 90 and 90 to 180, so one UGR table integrates the curve four times. The CU and factor tables and the LDT writer each repeat that work. The summary type now carries referenceFlux, output and downwardZones, and those callers are moving to it, so the UGR table should follow.

I'll change ComputeUgrTable to take a const DistributionSummary& next to the data, and read summary.referenceFlux and summary.output from it. The data is still needed for the luminous area, the position terms and the zone fluxes. OutputFactors will take the LightOutput as a parameter instead of computing it. I'll also split the midpoint zone-flux loop into its own function, so OutputFactors only sums the zones and scales them to the exact ratios. I'm not adding the CIE 190 midpoint zones to the summary. They are an approximation used only here and are cheap compared with the exact integrals.

The "no light" check must still reject a flux that is not above zero, NaN included. The missing-luminous-area check still comes first. The header comment has to say that the summary must belong to the same data, and every caller of ComputeUgrTable needs updating. A test should confirm that the table built from SummariseDistribution(data) matches the previous values for both a relative and an absolute file, and that the existing exceptions still fire.